Our JSON record reader reports missing-field and short-array errors at the wrong position. It is always one column early, pointing at the last byte before the closing `}` or `]` instead of at the bracket itself. Every other error we produce, including trailing characters, duplicate fields and type errors, already counts the byte being judged. So these two kinds stand out, and their positions do not line up with how the rest of our messages count. When the closing bracket is on its own line, the error should name that line. Please make the positions of missing-field and invalid-length errors include the closing bracket.

In `read_record`, the object branch loops over keys until it meets the closing brace. Then it asks `Tb::first_missing(seen, 0)` whether any required key was never seen. If one is missing, it returns `cur.fail_here(...)` with a "missing field" message. Only on success does it call `cur.bump()` to consume the brace and then `cur.leave()`. The array branch works the same way. When fewer than `Tb::N` elements arrive, it checks `first_missing(0, i)` and fails with `invalid_length` before calling `cur.bump()`. In both cases the error is raised while the cursor still sits on the bracket, so `fail_here` reports the column of the byte before it.

The trouble is not the message text but where the verdict is reached. A record cannot know a key is absent until it has read the closing bracket. Logically the bracket is the byte that settles the error, and the other errors, trailing characters, duplicates and type mismatches, are positioned after the byte that triggered them. So I'll move `cur.bump()` ahead of the missing-field check in the object path, and ahead of the `first_missing` check in the short-array path. `bump` has to run on both the error and success paths anyway, so moving it up costs nothing. It also needs no second call, because the success path still reaches `cur.leave()` after it. I'll leave the full-length array path alone: `end_fixed_seq()` already handles the closing bracket or reports trailing elements. Existing expectations such as "trailing characters at line 1 column 13" for `[["x","a",5,6]]` should stay exactly as they are.

The code offers another option: keep the order and add one to the column inside `fail_here` for these two errors only. That would be wrong across newlines. If the bracket sits at the start of a new line, the true position is line 2 column 1, not the previous line's length plus one. Consuming the byte lets the cursor's own line and column tracking handle this. For the same reason I'd rather not patch the expected strings in the message helpers.

Edge cases. For an empty object `{}` inside an array, the column moves from 2 to 3. For `[]` read as a whole session, it moves from 1 to 2. For nested records like `{"device":{}}`, the inner record consumes its own brace before failing, so the column becomes 12 and the outer brace plays no part. I need to check that `bump` at end of input is harmless. The bracket has already been confirmed present when these branches run, so it should be. I also need to check that no caller relies on the cursor still pointing at the bracket after a failure. Since a failed read aborts, that is probably fine.

Many tests across several suites must change, each by exactly one column. That covers RunContext's nested device (11 to 12, and 67 to 68 for the twelve-element device array), the Tag list cases, TestSession's empty and nine-element arrays, SessionMeta's `[]`, SessionNotes, and the DeletedSession receipt. Expectations that are not missing-field or invalid-length errors stay the same.

The tests should pin down the newline behaviour directly. For SessionNotes, I'll add `{"name":"a"` followed by a newline and `}`, expecting "missing field `note` at line 2 column 1". I'll also add `["a"` followed by a newline and `]`, expecting "invalid length 1, expected struct SessionNotes with 2 elements at line 2 column 1". Those two cases separate a consumed bracket from a plus-one column, and a short comment next to them should explain why the bracket counts.